Angle maths in the game uses pi and degree/radian factors that are defined in several places with different precision. Some code spells pi as a cast of M_PI, and some files keep their own local copies. Every part of the code should use one shared single-precision value, so that rotations and conversions give the same floats everywhere.

In PanelItem::StartFlightBack the spin is the current rotation plus 2.0f times static_cast<float>(M_PI). That relies on M_PI, which is not standard and may need a platform define. Other files do the same kind of thing, or each declare their own kPi with differing digits. Now that the shared header declares kPi together with kDegToRad and kRadToDeg, I want this file to include core/common.h and use kPi directly. That drops both the cast and the M_PI dependency.

Casting M_PI to float and the literal 3.14159265f probably round to the same float. If so, the spin does not change, but I have not checked that. The dialog shake, the image control and the piece mover move to the same constant. The tests already pin kPi to static_cast<float>(3.14159265358979323846) and check that multiplying by the shared factors equals DegToRad and RadToDeg. So this file needs no new test. I should still grep for any remaining M_PI uses.